Recordings saved as .asf files cannot be opened today, because the reader lookup only recognises .qor and qorx paths. Opening a path that ends in .asf should give back a working ASF reader, so these recordings can be played like the others.

The reader factory is a suffix table, kReaders. Each entry pairs a suffix with a chooser that picks a channel index and a creator that builds the CRecFile. Only ".qor" and "qorx" are listed, both using ChooseQor, which defers to PickQorChannel, and CreateQor, which builds a CFileQor for the chosen channel. Any other suffix finds no entry. The fix is a third row for ".asf". ChooseQor does not fit, because PickQorChannel probably assumes the qor layout. An ASF file holds one stream, so the chooser simply returns 0 and ignores the requested index, and the creator builds a CFileAsf, whose constructor takes no channel. Because that chooser is not tied to ASF, I name it ChooseSingle so other single-stream formats can reuse it.

CFileAsf still has to exist behind the new include and derive from CRecFile, and the build has to pick it up. I should also check how SuffixIs handles case, for example upper-case ".ASF". A test should pin down three things: an .asf path yields a CFileAsf with channel 0 for any requested index, qor and qorx paths still resolve as before, and allocation failure returns null through std::nothrow.